In the automatic pouring wizard, pressing "Налито" before the sensor has reacted (or before any fuel went in) makes the wizard record the previous point's reading again as the new step's point. It should not take such a duplicate by itself. Instead it should tell the technician, who can pour more or record the point by hand.

Today on_reading, unless it returns early, feeds the reading into rule and refreshes the step display. As soon as rule.settled() holds and session.automatic is on, it calls take_point(rule.value()). A sensor that averages over a long window may still show the old level when "Налито" is pressed. It settles at once on the previous point's value, and that value gets recorded as a new point. The settle rule itself is fine. What is missing is a check of whether the settled value differs from the last recorded point.

So, in automatic mode, I compare the settled value with session.points.last().reading using std::abs against session.band. If it is within the band, I put a message in lbl_settle and skip the auto-take. I don't block manual "Записать", because the technician may know better. An empty points list skips the check. A test should press "Налито" with no pour, confirm no point appears and the label shows the message, then pour and see the point taken near the curve value.